The maker credit section of the main window's status bar is supposed to show only its small icon, with the credit line and web address in its tooltip. Right now it can also display text and has uneven spacing. It should look like a clean, compact icon-only part.

MainStatusBar builds each status part through the part() helper, which probably returns a widget holding an icon label plus the QLabel it stores in m_text, laid out with some default margins. For the maker part, created with width 22 and the status-maker.svg icon, the text label m_text[3] is still visible. Anything later written into it, or even an empty label with spacing, crowds the icon. The layout's default contents margins also pad the icon oddly against its neighbours.

I'll leave part() unchanged, since other parts rely on its text label and margins. Instead I'll adjust only the maker widget after it is created. I'll set its layout's contents margins to 3 px on the left and zero elsewhere, and I'll hide m_text[3]. I need the QLayout include so I can call setContentsMargins through layout(). This relies on part() always installing a layout, which I should confirm. I should also check whether any code writes to m_text[3] and expects it to be visible. The tooltip stays as it is. A test should check that the maker part has a hidden text label and still carries the credit and address tooltip.